Pressing Enter while typing in a cell of the product grid misbehaves. It should store the row with the text just typed and move down exactly one row, the same as Enter on the grid itself. Instead the cursor can jump further than one row, and the typed text is not reliably part of what gets saved. There is a second problem: closing the main window with the window frame's close button, while a row is still being edited, throws the edit away. Both cases should keep what the operator typed, because losing product edits silently is not acceptable.

Today the grid's cell delegate watches its editor for key presses. When it sees Enter, it queues a call back into the window that runs `TDBGrid1_KeyPress` with 13. That call waits until the delegate has committed and closed the editor through its own queued call. Qt's delegate does not consume Enter from the editor there, and the editor leaves it to its parent. So the grid's key handler probably gets the same Enter directly as well. One press then leads to two Enter handlings, and the cursor moves down twice. The direct one also runs before the editor's text has been committed, so `submitRow` can store the row without what was just typed.

I would rather have one path than try to suppress one of the two. The grid's own handler already sees Enter, so I remove the event filter and the callback from `CellDelegate`. It keeps only the 50-character limit through `maxCellLength`, and its constructor becomes the inherited one. The ordering problem then moves into `TDBGrid1_KeyPress`. Before it calls `submitRow`, it must get the editor's text into the model. I check whether the focus widget is a descendant of `TDBGrid1` and is not the grid itself. If so, I emit the delegate's `commitData` and then `closeEditor` with `NoHint`. That way the commit happens synchronously and the later move down is done only by the existing code. `NoHint` matters because `EditNextItem` or `EditPreviousItem` would make the view move the cursor itself.

Edge cases: with no editor open, focus is on the grid itself and the commit step is skipped, so plain Enter on the grid behaves as before. The early return and `KeyAscii = 0` stay ahead of this new step. I should check that closing the editor this way does not make the delegate commit a second time. Committing the same text twice would be harmless anyway.

For closing through the frame, I add a `closeEvent` override and declare it in the header. It calls `submitRow` through `guarded` when `Data1` has a pending edit, then passes on to `QMainWindow::closeEvent`. `Avsluta_Click` hides the windows and exits rather than going through close, so this only covers the frame path. That is the case that was missing. I guard against a null `Data1` because the window may be closed before its data control exists.

The same null check belongs in the `currentRowChanged` connection. Selection changes can fire while the window is being set up or torn down, and dereferencing `Data1` there without a check is risky. I need to check when `Data1` can actually be null. If it never can, the check is simply cheap.

A test should open the window and search so several rows show. It then puts the cursor on row 1, types a character to open the line editor, presses Return in the editor, and processes events. The current row must then be 2, not 3. No edit may still be pending, and row 1's search name must hold the typed text, which another search should also show. A second test edits a cell through the model, closes the window, and checks that the pending edit is gone and that a search by the new value finds the row.